The server window shows players only with colour codes stripped, and it drops any player whose name contains a quote. Hosts with a console password also want to run the server through the remote console: send commands and see the replies, kick players, message everyone, change the level, and restart on a daily schedule. For that they need players' names exactly as the game sends them, and every player listed.

The status header offers only RemoteQuitPacket, which builds "rcon <password> quit" and quotes the password when it holds a space. The remote console work needs any command, not just quit. So I move packet building into a remote console header as RemoteCommandPacket(password, command) and drop RemoteQuitPacket here. ServerWatch::Stop then sends RemoteCommandPacket(consolePassword_, "quit"). The quoting of a spaced password should probably carry over, but I still need to check that in the new code. The two RemoteQuitPacket expectations leave PacketsAreTheGamesOwn and belong with the new console tests.

StatusPlayer keeps only the colour-stripped name, and a kick or message has to name the player as the game knows them. So I add rawName beside name, filled from the untouched quoted text. ReadPlayer also rejects any name containing a quote. The game writes the name as it stands and ends the line after it, so I take everything between the first and the last quote instead. Tests should check that "^2Green^7Guy" keeps its raw form, and that "Mu\"nro" and a lone quote are read as names.